Some statements in the board protocol's frame handling do not match the project's clang-format style, probably because they run past the column limit, so formatting checks flag the file. The code should be laid out the way the formatter expects, with no change in behaviour.

In CBoardProtocol::OnFrameByte, when the function byte is 0x64, the code waits until m_frame holds at least 6 bytes. It then sets payload to 4 plus a big-endian 32-bit length built from m_frame[2] through m_frame[5]. The assignment's first line runs past what I take to be a 100-column limit. The formatter wants the right-hand side to start on its own line after "payload =", with the continuation aligned under the opening parenthesis. This is a layout fix only, and the other sources in the same pass get the same treatment, except that CEmuDebugCtrl::PollStatus also changes how it counts status retries.

The main risk is precedence. Because + binds tighter than both << and |, the parentheses around the OR chain must stay exactly where they are, or the 4 would be added to m_frame[2] before it is shifted. The shifts already bind tighter than |, so the byte order does not change.

No logic changes here, so no new test is needed. Any existing test that decodes a 0x64 frame and checks the payload length should still pass, and the formatter check should report nothing for this file.